The driver's register and command names (CMD_BLIT, PILO_CMD, MIX_SRC_FOREGROUND and similar) are loose global macros, and they sit beside the engine code that uses them. They should come from a single namespaced set of hardware definitions. That way the blit, fill, cursor and glyph paths all use the same names and no longer rely on loose preprocessor constants.

In the stipple band helper, every stretch blit passes the bare CMD_BLIT macro as its command word. That holds for the single pass when halves is zero, and also for the low pass and for the high pass offset by BYTE_HALF. The other engine files do the same with CMD_*, PILO_* and MIX_* names. I'm replacing the three blits here with ibm::kBlitRect, since the copy, solid-fill, cursor and glyph code is moving to the same ibm:: names at the same time. If I converted one file alone I would be left with a mix of macro and namespaced names.

Only the constant's name changes. The argument order, the w-1/h-1 extents, the BYTE_HALF offset and the set-up calls stay as they are. This is only correct if ibm::kBlitRect has the same value as CMD_BLIT. It matters most in the copy planner, which clears the increasing-X/Y bits out of the command. I should check that value in the header, and I should search for any remaining CMD_BLIT use before the macro goes away. A test should confirm the command word written for the stipple blits is unchanged.